Every window's help button is wired up by hand with its own lambda that calls showHelp with that window's topic. The designer window and the other wizard and update windows repeat this. Help buttons should be hooked up one consistent way, so their behaviour can be kept uniform and changed in one place.

Today the designer window connects btnHelp's clicked signal to a capture-less lambda that calls showHelp(HelpTopic::Designer). The fine-tune dialog, name, paper, picture and print steps, picture chooser, update offer and home window all do the same with their own topics. Some of these buttons are QToolButtons and some are QPushButtons. I want one shared helper in widgets/helpwindow.h that takes the button and the topic. That keeps the wiring identical everywhere and lets help behaviour change in one spot instead of being edited in every window.

In this file that means including widgets/helpwindow.h and replacing the connect call with connectHelp(btnHelp, HelpTopic::Designer). The helper probably needs to accept any abstract button, since the button types differ. A test should check that clicking the help button still opens the Designer topic, and that each other window still opens its own topic.